The undo benchmark reads its command line by hand. It takes `--rows` through `atoi` and skips anything else without saying so. A typo, a missing value, or a count that is zero, negative or not a number gives a silent default or a nonsense run. The benchmark should reject a bad argument with a clear message and offer usage help, the same way the other benchmarks are moving to.

Right now main creates the QCoreApplication first. It then walks argv two at a time and, when a pair starts with `--rows`, sets rows with `std::atoi` on the next word. The default is 50000. There is no range check, an unknown flag is ignored, and if `--rows` is the last word the loop never reaches it. So `--rows abc` gives 0 rows, and a misspelled flag quietly runs the default. That wastes a long Firebird benchmark run. The other benchmarks are switching to the shared BenchCommandLine helper, so I'll use it here as well rather than patch the loop. It gives a name, usage text, a description, an option table, Parse/Exit for help and unknown options, and `Int("rows", 50000, 1, 10000000)` for a bounded value followed by a Valid check.

Parsing moves ahead of the QCoreApplication, so help or an error exits before Qt starts and before the Firebird server is launched. The `<cstring>`/`<cstdlib>` includes may no longer be needed here, and that needs a look. The long printf line gets wrapped. A test should check that `--rows 0`, `--rows x` and an unknown option each exit with an error and without running, and that no arguments still gives 50000 rows.